The status icon often shows the wrong picture after a check or update. It only picks the error or normal picture when a pulse happened to catch the engine mid-animation on a pending frame. On a fast network, an exchange often starts and finishes between two pulses, so a failed update or a check that finds no server can leave the normal picture on show. A failure that ends while the normal frame is up is also missed. The idle icon should always reflect the last check and update results, however quickly the exchange ran, without redrawing on every pulse.

In ZorveReplicant::Pulse, the idle branch returns early whenever fCurrentBitmap is already fNormalBitmap or the error frame. Only an animation that stopped on a pending frame gets the picture decided from fEngine->fCheckResult and fEngine->fUpdateResult. So the results are consulted only if a pulse saw the exchange running and the animation happened to end off the normal frame. A 401 answered between two pulses leaves the icon normal. A stall that ends while the normal frame is up stays normal until some later animation ends on a pending frame.

The early return looks like an attempt to avoid redrawing on every idle pulse. I want to keep that goal but tie it to the results rather than to which frame is showing. When idle, I compute the wanted bitmap: the error frame if either result is non-zero, the normal bitmap otherwise. If it equals fCurrentBitmap I return. If not, I set it, call Invalidate and reset fFrameIndex to kNormalFrame. One alternative is to hook the engine's completion and push the picture from there. I reject that because it adds a path between engine and replicant, while the pulse already runs idle and can simply read the results. The cost is at most one pulse of delay.

Edge cases include an error followed by a good update between pulses, which should return to normal, and a check with the server stopped, which should show the error. I also want every new animation to begin from its first frame. The early return skips the fFrameIndex reset when the picture already matches, so I still need to check how the busy branch starts its frames.

The picture tests built on the old rule now expect the opposite outcome and must be rewritten. One test should pin that a quick 401 shows the error and a quick 200 shows normal. The same test should pin that a stall ending on the normal frame shows the error. Another should pin that after one animation, a forced update pulses through normal and then the first pending frame. A status-cycle test at the real pulse rate should force updates against a server that answers at once and wait for the right picture.